Reading rows with date-time columns is slow because converting each day serial back to a local date-time queries the system time zone again, even though the rows repeat a few values. Repeated serials should convert quickly and still give exactly the right date and time.

Today fromDaySerial splits the serial into a QDate and milliseconds and builds a local QDateTime every time. Building a local date-time makes the C library look up the time zone, which goes back to its file on each call. Rows repeat a handful of dates and times, so the same work is done over and over. I keep the most recent results per thread in a thread_local array of 64 slots. The slot comes from multiplying the serial's bits by a constant and taking the top bits. There are no locks and no allocation, and a collision simply overwrites the slot. I prefer this to a growing map, which would need eviction and locking.

The hit test compares the stored serial with ==, so correctness never depends on the hash. Slots start as NaN, so an empty slot never matches. A NaN input never matches either and always goes through split to an invalid result. -0.0 equals 0.0, which is harmless because both mean the same instant. Invalid dates are cached as an empty QDateTime. The test should mix many repeated serials in random order, including serials before and after the epoch. It should check that each serial gives its own value, that NaN stays invalid when called twice, and that -0.0 maps to 1899-12-30 midnight.